Socket streams can only read or write in a way that may block the calling thread until data arrives or buffer space frees up. Callers that drive many sockets, or that must not stall, need to try a read or write that returns at once. If nothing can move now, it should say "would block" instead of waiting, so they can poll and move on.

Today the platform layer has receiveSocket and sendSocket, which call recv and send with no special flags. They retry on EINTR, and send always adds MSG_NOSIGNAL so it never raises SIGPIPE. On a blocking descriptor both can wait indefinitely. NativeSocket wants to offer readNow and writeNow, which move what they can without waiting. So the platform layer needs a per-call non-blocking form.

I prefer passing MSG_DONTWAIT on each call over switching the descriptor with fcntl. That leaves the ordinary blocking paths on the same handle untouched and needs no state to restore. I factor the EINTR loop into shared receiveWith and sendWith helpers that take flags. sendWith still ORs in MSG_NOSIGNAL, so the new send also never raises SIGPIPE. Callers get a portable test for the would-block case, isWouldBlockError, which accepts both EAGAIN and EWOULDBLOCK because they may differ. A recv result of 0 still means the peer closed, and that must stay distinct from would-block. Tests should cover a read on an idle socket, a write into a full buffer, and EOF.